The Inet Tools window's time page shows the "current computer clock time" by reading the system clock directly. Because of that, a test can only check that the label holds eight characters, not which time it shows or whether it moves on. The page should take its time from the app's shared clock, as the summary dialog already does. Tests can then pin the exact "HH:mm:ss" text and see it advance.

Today CNetTime::tick sets the clock label from QTime::currentTime() formatted as "HH:mm:ss". That is real wall-clock time, so the NetTools test can only assert the label's length is 8. The app context already carries a clock, and ConnectionMonitor hands ctx_.clock to CSummaryDlg::run. The clean fix is to thread the same const Clock& through CNetToolsDlg::run and the CNetToolsDlg constructor into CNetTime. CNetTime keeps it as a member and in tick uses its localNow() hour, minute and second, formatted with the shared formatClock helper. That helper probably zero-pads the way "HH:mm:ss" did, which is worth checking. With this in place the QDateTime include in the pages file is no longer needed.

I thread a reference rather than reaching for some global, because it matches the summary dialog and lets tests inject a ManualClock. The constructor and run signatures change in both the header and the source. Clock needs a forward declaration in the headers. The one call site in ConnectionMonitor passes ctx_.clock. The fixture gets a ManualClock set to 21:05:09 local time. The test asserts "21:05:09", then advances two seconds, ticks again, and expects "21:05:11". Every other CNetToolsDlg construction in the tests needs the clock argument too.